The import summary JSON reports new sibling-log entries under two fixed keys, "wod_new" and "hrd_new". Those keys are hard-coded to fields on the summary. The archive is moving toward a single table of log types, so any new entry-style log would silently go unreported. I want the summary to report a "<key>_new" count for every entry-layout log type the telemetry side knows about, while keeping the existing field order. Consumers should see the same shape for today's logs and pick up new ones automatically.

Right now ImportSummaryJson builds its object from a braced initializer list of const char* keys. Among them are "wod_new" and "hrd_new", read straight from summary.wodNew and summary.hrdNew. The summary struct is changing to hold an entriesNew array indexed by IndexOf(kind), with an EntriesNew(kind) accessor, so those two fields go away. The JSON writer has to follow. An initializer_list of literals can't express a key set that comes from a runtime loop.

I'll make Object take a vector of QByteArray key/value pairs instead, so keys can be built on the fly. After files, frames_new and frames_duplicate, I walk telemetry::LogTypes(), skip anything whose layout isn't RecordLayout::Entry, and emit the type's key with "_new" appended. The value comes from summary.EntriesNew(type.kind). The key is a string_view, so I build the QByteArray from data() and size() rather than assuming it is null-terminated. Skipping Frame layouts keeps the real-time log out; its slot stays zero and its counts are already covered by frames_new and frames_duplicate. Then I append skipped and stations as before. The other Object calls, such as the skipped-file entries, keep working because a braced list converts to the vector.

The output only matches today's exactly if the LogTypes keys for WOD and HRD are "wod" and "hrd", in that order; I should confirm that. A test should pin down the full JSON string for a summary with known WOD and HRD counts, including member order.